Several test sources, including the filter and sift tests, no longer match what the project's code formatter produces. Long aggregate initializers are packed by hand, adjacent string literals share one line, and trailing comments sit in hand-tuned columns. Anyone who runs the formatter on these files gets a pile of unrelated edits mixed into their own work, which makes reviews noisy. The tests should be brought into the formatter's layout so that running it on them changes nothing. No test's meaning, inputs or expectations may change.

The filter test table is a vector of filter_case aggregates, each with a name, an input, a list of names that exist, and the expected copy. Most entries already put one field per line, but some were packed by hand. "CR-only line ends", "trailing and leading blanks", "percent escapes", "backslashes as separators" and "a name with a backslash in it is found as written" put two or three fields on a line and wrap the rest. "file: URIs that name no file" is spread over four lines even though it fits on one. The formatter wants a different shape. If an initializer fits within the column limit it goes on one line. If it does not, every field gets its own line. I am reflowing those entries to match. Nothing inside the braces changes.

The UTF-16 case "UTF-16 names are tested as UTF-8" is the one place that needs care. Its input and expected bytes are written as adjacent literals, "\xFF\xFE" followed by "B\0j\0…". The formatter puts each adjacent literal on its own line. That is harmless, because the compiler joins them exactly as before, and the s suffix on the last piece still makes the whole joined literal a std::string. What I must not do is tidy these into a single literal. The split is deliberate: a hex escape takes every hex digit that follows it, so "\xFEB" would read the B as part of the escape and change the bytes. The same holds for the literals in the reader tests, where "\xEF\xBB\xBF" is followed by "a\n", and in the UTF-16 writer expectations. So the rule I follow everywhere is to break between the pieces and never merge them.

The rest is layout the formatter rewraps on its own. In FileURIsAreFullPaths, the trailing comments on the kept string (escaped, host and case, UTF-8 escapes, blanks) are realigned to sit one space past the longest line. In numbered_copy, the long concatenation now breaks after the += and continues on a single line. In AnEntryThatCannotBeTestedEndsTheCopyBeforeIt, the EXPECT_EQ call breaks after its opening parenthesis, so the sift_in_memory call fits on one line and is no longer split inside its own argument list. The streamed message after it stays as it is.

I could put these places under formatter-off markers. But the formatter's layout reads fine here, and excluding regions would only grow over time. Reformatting is the simpler choice.

This file is not alone. The same formatter pass touches the reader and writer tests, the fuzz entry point (the tuning_for initializer and the UTF-16 mark check), the long-path names tests, and the fault-injection tests (the lookup_case comments, numbered_copy, the settings vector and the run_program call). Doing them together gives one consistent result instead of many small cleanups later. I should check that nothing else in the project still differs from the formatter's output.

No test behaviour should change, so there is nothing new to pin down. I will build and run the full suite and expect the same results as before, with extra attention to the UTF-16 and UTF-8-mark cases, because their literals are the only edits that touch byte content. After that, running the formatter over these files should report no changes. That is the actual outcome this work is meant to reach.